Several GL level tests each keep their own identical copy of the key-tap helper, and several also keep their own lookup of world objects holding a body. Some versions skip duplicate objects and some do not. Fold these into the shared test fixtures so every level test taps keys and finds bodied objects the same way.

In this fixture, `press` holds a key down for one frame and releases it for one. Other level tests define the same four lines. `withBodies<T>` walks `bodyParents()`, casts each parent to T, and keeps each object only once. The blast test has its own `withBodies`, which walks the b2World body list directly and also removes duplicates. Another test's version does not remove duplicates, so the same object can come back twice, once for each body it owns. The drift between copies is the real problem, more than the repetition.

I'm moving `press` into the base class that already has `key` and `mouseAt`. `withBodies` goes into the fixture that owns `bodyParents()`, keeping the dedup through `std::find`, which means adding the `<algorithm>` include there. I then delete every local copy. I'll check that each test using these helpers inherits from those fixtures. The test that didn't dedup before now gets unique objects. Its counts or indexing should still hold, but I'll rerun it to confirm.